On a 4K slideshow, every picture change copies full-size bitmaps several times on the main thread. The composed picture is copied into LastPicture, and the new frame is copied from the picture's graphic. The old frame is also allocated fresh each transition, about 25 MB, and the kernel's page zeroing stalls the window for tens of milliseconds. Transitions should start without these copies and allocations.

Right now the composition result holds the picture by value, and LastPicture gets its own copy, a second bitmap of the same size, even when there was no padding. On the component side, PrepareFrames builds newFrame_ by copying the picture's graphic. It then makes a brand-new oldFrame_, and FinishTransition throws that frame away. Since the picture graphic is never changed in place, I can share it as shared_ptr<const gfx::Bitmap> rather than copying it. So TComposedPicture's picture and lastPicture both become shared pointers. picture is never null, and lastPicture is null where the optional used to be empty.

The composer keeps lastIsPicture_ while it has no padding, so LastPicture can share picture_ itself. Only when padding replaces picture_ does the old one move into lastPicture_. For newFrame_ I use picture_.SharedGraphic(), which is fine because a load during the transition swaps the holder's graphic rather than this one. The old frame buffer gets recycled: FinishTransition parks it in spareFrame_, and TakeFrameBuffer reuses it if the size matches. If the size differs, I release the spare before allocating, so two buffers are never held at once. TakeComposedPicture needs to pass the shared pointer on, and SetBitmap needs to accept it. Tests should check that an unpadded LastPicture shares the picture's bitmap, that a padded one is the unpadded content, and that same-size transitions reuse the spare.